The chart handlers, the save commands and the redraw each work out by themselves what the record of drawn results means for the chart. They call free helpers and pass in the plot's curve count and the current trend-cycle setting. If that setting changes after a redraw, or the curve count drifts, the status line, the panes and the saved files can read the record differently from how it was drawn. The record should answer these questions by itself, consistently with what the last redraw actually drew.

Today the shared start of the three chart handlers, StartChartHandler, calls ResolveActiveCurve with frame.drawn, plot->GetCurveCount() and frame.settings->showTrendCycle. It does this once for the active index a, to get the curve to keep active and the drawn position p. It does it again for the cursor index c, to tell whether a clicked trend-cycle point belongs to a's variant. The save code does the same kind of work through EntriesToSave and EntryToSaveSelected, and it wraps the results in a SavedEntry. The trend-cycle flag comes from the live settings, not from the redraw that made the record, so a settings change between redraw and click can misread the layout.

I am moving these readings onto DrawnRecord. clear() takes the trend-cycle flag of the redraw. resetPlot passes settings->showTrendCycle, and the redraw goes through a new ShowSerieAlone that resets first. resolveActive, toSave and toSaveSelected then answer from the record alone. Here the handler calls frame.drawn.resolveActive(a) and frame.drawn.resolveActive(c). The include of drawn_position.h goes, since the free function is no longer used. I am also renaming StartChartHandler to FollowActiveCurve, because the name should say what it does. BeginChartHandler now calls it.

The behaviour for a curve of no variant has to hold. It keeps its index, and p is a, or (a + 1) / 2 when trend-cycles were drawn. With a = -1 the handler still skips UpdateActiveCurve. Tests should cover these cases. A trend-cycle index resolves to its variant's curve and position. A series click gives p = 0. A record cleared with trend-cycles keeps that reading even if settings->showTrendCycle flips before the handler runs. The cursor-follow condition should fire only when c resolves to a.